The tests read the class input file and the saved result file as if they were always CP932 (Shift-JIS). If the CSV encoding changes, these checks break or compare garbled names. The tests should read both files in whatever encoding the application actually uses.

Two tests open the CSV files through cp932Lines. One reads nen1.csv to collect the mix values for rows 1 to 240. The other reads nen1.csv and kekka.csv to check that the saved classes match what the window shows and that marked students end up apart. Decoding as CP932 is hard-coded, so the tests only hold if both files really are in that encoding. The file handling is probably moving to a different or detected encoding. Then the tests would split decoded rows on commas and compare names that no longer match, even when the program works.

I would switch every read to one helper, textLines, that follows the program's own rules. I would not add a second encoding-specific helper, because the tests should not repeat a guess about the file format. The helper still needs writing or checking elsewhere, and any other cp932Lines callers need a look. The tests should still require more than 241 output lines and matching classes per mark.